On the start window, the quick (basic) programming button is always disabled, so users cannot reach quick programming at all. They should be able to open it from the start window, just as they already can with detailed programming. It should run modally on the configuration directory, with the start window hidden while it is open.

Right now TfrmSelectProg only takes a callback for detailed programming. setDetailedProgramming stores openEditor_, and btnDetailedProgrammingClick uses it. The basic button is built with setEnabled(false) and is never connected to anything, because quick programming had no window yet. Now that a quick programming window exists, I want the start window to receive an opener the same way: a setQuickProgramming taking std::function<void()>, stored in openQuick_. This keeps TfrmSelectProg unaware of the quick window itself, and ProgramWindows does the wiring, just as it does for the editor. The setter also enables the button only when the function is non-empty. That way a start window built without it keeps the button disabled.

The click handler returns early when no opener is set. Otherwise it hides the window, calls the opener, and shows the window again. ProgramWindows creates the TfrmBasicProgramming. It points that window at start_->configDir() before each exec. It also routes write records into the programming log and reports an error prompt when appending fails. Tests should cover these cases: the button stays disabled by default, becomes enabled once the opener is given, and a click runs the opener with the start window hidden and shows it again afterwards.